The grid code repeats the same row and cell bounds checks in every direct-access method. The header also declares a formatting helper that nothing needs. The row "content outside" check takes a range that callers always start at column 1. AddRow duplicates steps in both branches. Make this easier to read and maintain without changing behaviour.

Right now `setCell`, `setCellText` and `setRowCells` each spell out `r < 0 || r > m_listCount`, `row` spells out its inverse `r >= 0 && r <= m_listCount`, and the cell setters add `c < 0 || c >= GridRow::CellCount`. I'll move these into two private const helpers, one for rows and one for cells, declared next to `inGrid` and `cellExists`. I'm not reusing those two because they probably check against the visible columns, while direct access is bounded by storage. Row 0 has to stay accepted. I'll also drop the `setFormat` template declaration, after confirming that nothing defines or calls it.

In `GridRow`, `hasContentOutside(first, last)` is only called from `rowsHoldOtherCells` and the GridRow test, always with first = 1. So I'll replace it with `hasContentOutsideColumns(columns)`, which always treats cell 0 as outside. In `AddRow`, the insert decision must still use the count from before the increment. Only then can `++m_listCount` and `fitCounterColumn` move out of the branches. The updated GridRow test should pin three cases: a cell at exactly `columns` is not flagged, one past it is flagged, and a cell-0 flag is flagged.